When a program that drives an external tool is killed outright, for example with SIGKILL, the tool it started keeps running on its own. It goes on writing output or spinning with no one reading it, and it has to be found and killed by hand. Tools started through the process-creation component should never outlive the program that drives them, even when that program dies without any chance to clean up. A way to ask for this at spawn time is needed, and the process-creation component should use it.

SpawnProcess builds a TChildPlan from the request and starts the child with posix_spawn. That path is chosen on purpose: it avoids copying page tables and is several milliseconds faster than fork. But posix_spawn has no way to set the parent-death signal. When our process is SIGKILLed, no cleanup runs, and the child is simply reparented. Nothing we do at exit can help here, so the kernel has to do it through PR_SET_PDEATHSIG. That can only be set inside the child, between fork and exec. So for requests that ask to end with the parent, I fork instead and keep posix_spawn for everything else. I use SIGKILL rather than SIGTERM because a tool that is spinning cannot be trusted to answer a polite signal.

Several edge cases matter. If we die between fork and the prctl call, the signal will never come, so the child compares getppid() with the pid captured before the fork and exits with 127 if they differ. An error pipe, moved above the stdio descriptors, carries the errno of a failed exec back to us; it closes empty on a successful exec. I open the pidfd while the child is still unreaped, so it refers to exactly that child. If exec fails, I reap the child with an EINTR-retrying waitpid, close the pidfd and raise the error. Linux delivers the death signal when the spawning thread exits, not the whole process, so the flag's comment in TSpawnRequest must say to spawn from a thread that lives as long as the program. TOxCreateProcess::Run sets EndWithParent.

The test makes itself a child subreaper so the orphaned tool comes back to it. It forks an intermediate process that spawns a tied sleep, reports the tool's pid and kills itself. The test then waits, with a generous bound, for the tool to end by SIGKILL.